The test's host window talks to the X server directly. It opens its own display, installs its own error handler, creates and maps its window, and queries child windows, visibility and sizes by hand. Other tests already use a shared X display connection for these same queries. So there are two copies of the same Xlib handling, and they can drift apart, for example in when they sync or how they treat errors. The host window should get all of its X11 work from the shared connection, and its behaviour for the tests should stay the same.

Today HostWindow calls XSetErrorHandler with a handler that ignores errors, then XOpenDisplay. If that succeeds, it creates a 1500 by 1000 simple window on the root, maps it and syncs. The destructor destroys the window and closes the display. children() syncs and calls XQueryTree, freeing the list. isViewable() and sizeOf() read XWindowAttributes. The shared XDisplay::Connection already offers isOpen, childrenOf, and probably isViewable and sizeOf too, since I mean to forward to them. Its destructor closes the display itself. What it cannot do yet is create or destroy a top-level window, so those are the only pieces I need to add there.

I add createWindow(width, height) to the connection. It creates the simple window on the default root, maps it and syncs, the same as the old constructor. I also add destroyWindow. It syncs after XDestroyWindow, so the destruction is finished before the connection closes the display. HostWindow then holds a Connection member and forwards each query in one line, guarded by isOpen() in the constructor and destructor just as before. I keep the forwarding methods rather than exposing the connection, so the tests that use HostWindow need no change.

Dropping ignoreXErrors and its XSetErrorHandler call matters. Without a window manager the server raises errors, and the default Xlib handler ends the process on the first one. I still need to check that Connection installs an equivalent handler before it opens the display. If it does not, the handler has to move into it. Tests should still pass on a server without a window manager. They should see the embedded editor as a viewable child of the host window with the expected size, and they should be skipped cleanly when no display is available.